Building a package with the smallest compression (Zopfli) uses far too much memory. Each segment in flight takes some 30 times its size, and one runs on every core. The build should stay within a modest, predictable memory budget, such as 64 MiB, while keeping Zopfli's smaller output.

Today zopfliSegment hands the whole segment to ZopfliDeflate in a single call. Zopfli's working memory grows with the bytes it works on, roughly a hundred times over by my reckoning, so a large segment costs a lot. The header comment puts it at some 30 times the segment's size. On top of that, cabinetWriter runs on every core by default, so the peak grows with the core count. I want Zopfli to run over fixed 128 KiB parts with ZopfliDeflatePart. Each part keeps the bytes before it as its window, so matches can still reach back. The final-block flag is set only on the part that ends the segment, and only when last is set. That caps Zopfli at about 13 MiB no matter how big the segment is. Splitting the segment myself into separate deflate calls would lose that window, so this approach is better.

With the work per segment bounded, I also cap the threads for Compression::Smallest at four, which keeps the build within 64 MiB. zlib keeps using every core. The header comment needs to state the new memory figure. A test should check two things: that a segment longer than one part, including an exact multiple of 128 KiB, still inflates to the same bytes, and that the final flag appears only once, at the very end.